Secondary items reach the search as a bare list of element numbers, so nothing more about them (probably their colors) can get through `split`, `split_paths`, `count_all`, `estimate_all` or the cover streams. All these entry points should accept the same richer description of secondary items, so every part of the search agrees on it.

Right now `split` and `split_paths` take secondary items as a `std::span<const std::uint64_t>` defaulting to empty, and pass it on toward `Splitter` and `DepthFirstSearch`. The header name `colors.hpp` suggests the richer type carries colors, but I should confirm what it holds. I am swapping the span for `const SecondaryItems&` with a `{}` default here and in every signature the value passes through: `build_problem`, `DepthFirstSearch`, `CoverStream::listing`/`counting` and its constructor, `Splitter` and its `Race`, `count_all`, `estimate_all`. Four headers gain the `colors.hpp` include: those declaring `split`, `DepthFirstQuery`, `estimate_all` and `DepthFirstSearch`.

Passing by const reference avoids copying into every layer. `DepthFirstQuery` is different: it keeps a `SecondaryItems` by value, because a stored span only points at caller memory and the query may outlive the argument. Callers that still pass a span or vector need a look: they may no longer compile, or may only convert if the type allows it. Tests should check that an empty default changes no counts, and that `split` parts with secondary items still add up to `count_all`.